When a list of objects is restored from its stored copy and the lengths match, the walk asks memory for every cache line of both the live record and the stored record a few steps ahead. This overfetches. The restore walk should stay quick without that waste, and its result should not change.

Right now `restoreList`, when `n == m`, calls `prefetchRecord` on `objects[i + 4]` and on `*stored.objects[i + 4]`. That touches every 64-byte line of `sizeof(T)` for both. The live `objects` vector is contiguous, so a forward walk over it probably needs no help. The real waits come from the stored records, which lie apart on the heap behind pointers. Fetching whole records is also wasteful when `isStoredAt` probably settles most comparisons from a small front part of the record. I will drop `prefetchRecord` and fetch only the stored side, ahead by `kOutlineLookAhead`, through `prefetchOutline`. I still need to check that their definitions elsewhere fit this use. Prefetching through other hooks was another option, but it would spread the idea further than this one walk needs.

The bound `i + kOutlineLookAhead < n` keeps the pointer dereference in range. This covers short lists and the last few elements. The `n != m` path is left as it is. A prefetch has no effect on results, so a test should pin down that restoring equal-length lists still replaces exactly the differing entries with `storedAt(stored, i)`. It should also cover lists shorter than the look-ahead and an empty list.